Painting a deformed shape or an animation step currently works by writing into the model itself. Per-joint screen pixels, displacements and animation step offsets all live on the joint records, so drawing needs a mutable model. It also ties the drawing to one shared copy of that data. The model should stay read-only while it is projected and painted. Results, animation steps and projected pixels should be held apart from it, so the geometry can be shared and the canvas test keeps passing against the new calls.

Today the canvas test fills animation offsets with `model.Joints.Edit(j)` and writes into `joint.AnimDispX`. `ZoomAll` and `PaintAnimationStep` take the model and view, and projection stores `ScreenX`/`ScreenY` back into each `TJoint`. The projection code walks `EditableRecords(model.Joints)` for exactly this reason. The analysis displacements come from `joint.DispX` and the other joint fields, so the model has to be non-const just to draw. I am moving these into separate holders: displacements in `Results`, per-step offsets in `AnimationData` as `JointSteps`, and pixels in `ProjectedModel`. Projection then takes a const model and writes `Point`s into `projected.Joints`, resized via `FitJoints`.

In this test I build an `AnimationData`, size it with `ResizeAnimationSteps(model, animation, Steps)`, and index `animation.Joints` by joint number. The sway is still read from `model.Joints[j].Z`. `ZoomAll` now takes an empty `Results()` and a `ProjectedModel`. `DeformScale` is set to 1 only after that call. `PaintAnimationStep` takes the model, animation, pixels and view, once with `&twoBands` and once without. The test still requires the banded image to match the single-thread image pixel for pixel, which checks that band-split projection into the shared `ProjectedModel` behaves the same. The benchmark and projection unit tests need the same rewrite, with `PixelOf` reading from `ProjectedModel`.